The sources are laid out by hand and the styles drift from file to file. Some lines wrap well before the width the rest of the code uses. Short helpers sit on one line in some places and are expanded in others. Trailing comments are aligned in columns here and not there, and boolean conditions and stream chains break in different spots. Every edit therefore brings whitespace churn into review. I want the whole project, this upload benchmark included, laid out by one automated formatting style, with no change in behaviour.

This file is the firmware-upload benchmark. It writes a generated image into a temporary directory and runs FirmwareUploader against the simulator. It then checks for "Image matches" and sums up the expected exchanges with readRegisters, writeRegisters and uploadExchanges. Nothing in it is wrong at runtime. Its layout just doesn't match what the formatter will produce once a single style is applied across the project. I'm changing whitespace and line breaks only. Every token and every expression stays exactly as it is.

The style follows what the sibling files need. Short free functions like readRegisters and writeRegisters move off one line into a full brace body. Long conditions break before the || operator, as in the image-write check and the success check after the simulator stops. The failure message chain re-wraps where the formatter fills the line. The trailing comments in uploadExchanges ("the line", "length and command", "status") lose their column alignment, because the style does not align them across a continued stream expression. I accept that rather than fighting it with format-off markers. Exceptions like that would defeat the point of a tool-enforced style, and the comments stay attached to the right operands. In other files the same pass joins lines the old hand-wrapping split early and re-indents ternaries. So the configuration has to suit all of them, not just this file.

Since the change is purely cosmetic, the check is that the project builds and behaves as before. The benchmark should still produce the same wire-time estimate and still report success against the simulator. A re-run of the formatter should leave every file unchanged. That no-op re-run is what keeps the style from drifting again.